Opening a scenario reads the whole file into memory however large it is. A file far bigger than any real scenario, or a device that never ends, can stall the program or exhaust memory. Such input should be refused promptly with the usual invalid-file message, leaving a new tmp01.ret scenario just as other invalid files do.

Today readScenario calls readFileBytes on session.scenarioPath and passes whatever comes back to readScenarioBytes. Nothing bounds that read, so a device such as /dev/zero is read without end. No scenario is ever longer than a base part plus a full event table, and a static_assert ties kScenarioFileMaxSize to kScenarioFileBaseSize plus kMaxEvents encoded FinancialEvent records. I switch to readFileLimited with that size. On TooLarge I call rejectFile, so the user gets the same box as for any other invalid file and the session becomes tmp01.ret. Other read failures still just return false. The CLI's loadScenario gets the same bounded read and its own message, and then calls readScenarioBytes directly.

The test must pin down the boundary exactly. A file with kMaxEvents events must be exactly the maximum size and still load. The same bytes plus one more byte must be refused, and so must /dev/zero. Each refusal shows one invalidFileBox naming the path and leaves scenarioPath at "tmp01.ret".